The descendant-rule tests do not yet cover selectors whose last part is only a bare "." or a pseudo class such as ":x". I want a test showing that "p ." and "p :x" rules leave a plain span inside a p uncoloured, so this matching behaviour cannot drift unnoticed.

The style list matches descendant rules by looking up keys built from the element's tag, class and pseudo class. As I understand it, an element with neither a class nor a pseudo class only tries its plain tag keys. It never runs the "." or ":" lookups. So a rule from "p ." has a key whose element part is just ".", and it should never apply to a bare span under p. The same likely holds for "p :x". Nothing pins this down yet. A change in how keys are built or scanned could quietly start matching such rules.

I will extend the DescendantRules test rather than start a new fixture. That reuses the Stack helper and the same Initialize call shape as the nearby cases. The test parses both rules with a distinctive colour, 0x040404. It pushes p, then span, and checks that span's piColor is not 0x2040404. I use EXPECT_NE to match the neighbouring case, so the test only asserts a non-match. Putting both selectors in one sheet covers the "." and ":" paths together.